Appointments that the system closes once they are over show wrong status text. The agenda shows "completed" and "no_show" as "À confirmer", and notifications show the raw stored value. Both views should use real words in French and Spanish, with a fitting colour, so a finished appointment never looks like one still waiting for confirmation.

Today each view maps statuses to words by itself. The card's cardStatusText handles no_show, but any other status, completed included, falls through to pendingLabel. The agenda's statusLookOf sends everything it doesn't know to toConfirmStatus. The notification statusLabel returns the stored string, so "no_show" is shown as-is in textSecondary. "Terminé"/"Completada" exists only as a literal inside historyStatusText. I'll add completedLabel to the common texts, move that literal there, and register the label in the catalogue. Beside it goes one helper, endedStatusLabel, which returns an optional label for just completed and no_show. Each view keeps its own fallback: through value_or, pending for the card and the raw value for notifications, and "to confirm" for the agenda.

I'm choosing an optional over a catch-all mapper because the fallbacks really do differ between views. Colours stay per view. Completed reads as success everywhere. No_show reads as warning in notifications and the agenda. Tests should pin the words in both languages and the ink for each status, including the empty string, plus an unknown status that still shows as stored in the muted colour.